When a power cut tears a record line in the middle and the file is later ended and appended to, the record treats that torn line as already written. It only checks that a line with the same identity exists, so the waiting line is never written out again and its missing fields are lost for good. A waiting line should count as written only when the file holds it in full. Two cases must still count: a line whose run number was renumbered, and a line an earlier version wrote that has since gained empty columns.

Today `ReadRecordTail` takes a set of identity strings. `ScanLines` records a line in `tail.found` whenever its identity column matches one in the set. `FoundAll` does the same check against the open last line. That identity is the only evidence the writer has that a "maybe written" line reached the file. A line cut short by a power cut, and ended by a later start, keeps its identity column but loses the fields after the cut. It still matches, so it is taken as written, and the full line is dropped from the waiting queue.

The fix is to look up each sought line by identity but carry its full fields. A map from identity to fields replaces the set, and a comparison `SameRecordLine(written, line)` decides the match. Matching the whole text of the line does not work. The run column is meant to differ, because a line can be renumbered when it is rewritten. A line made by an earlier version may also sit in the file with the columns added since, left empty. So the comparison skips `kRecordRunColumn`. It rejects a written line with fewer fields than the sought one, since that is exactly the torn case. It accepts extra trailing fields only up to `kRecordColumns`, and only when they are empty. Anything wider than `max(line.size(), kRecordColumns)` is not the line.

The open last line goes through the same comparison in `FoundAll`. A torn open line with too few fields then no longer satisfies the search, and reading continues further back. I also keep the open line's raw bytes in `tail.openText`, as far as the tail holds them. The writer probably needs them when it ends or judges that line, and I still need to check how `WriteFirstFile` uses it. Callers have to move from sets to the new map. `WriteFirstFile` now fills it with each waiting line's fields, and the fuzz target passes the last numbered line's full fields as its sought entry. The `<set>` includes can go.

Tests should pin down the following. A line with the sought identity but fewer fields is not found, whether it is a whole line or the open one. The same line with a different run number is found. A line that is shorter than `kRecordColumns` but written padded with empty columns is found, while the same padding with a non-empty value is not. A line with more fields than `kRecordColumns` allows is rejected.